The count of handles open in our own process is taken from the system-wide handle list returned by NtQuerySystemInformation. Under Wine, asking for that list has been seen to bring the Wine server down when another process exits mid-query. Wine also lacks GetProcessHandleCount. We still need a reasonable count of this process's open handles, for example to spot leaks, and getting it must not put the rest of the system at risk.

At present OpenHandleCount starts with a 1 MiB buffer and calls NtQuerySystemInformation with SystemHandleInformation. On a length mismatch it doubles the buffer, up to 1<<28 bytes. It then walks every entry in the system and counts those whose ownerProcessId equals GetCurrentProcessId. That means the whole machine's handle table goes through the server just to count our own entries. The crash comes from that global query racing with process teardown. The fix is to avoid the query entirely, not to harden the retry loop around it.

GetProcessHandleCount is the obvious replacement, but Wine does not provide it. So I probe our own handle space instead. Wine gives out handle values as multiples of 4, starting at 4, lowest free value first. That lets me walk values from 4 upward in steps of 4 below a ceiling of 0x10000 and count every one where GetHandleInformation succeeds. Each call only touches our own table. The ceiling is a tradeoff: a process holding handles at or above it would be undercounted. Because values are reused lowest-first, that should only happen with roughly 16K live handles, which seems fine for this purpose. Pseudo-handles are negative values, so the loop never reaches them. The HandleEntry and HandleList structs, the mismatch constant, and the winternl.h and vector includes all become dead. cstdint is needed for uintptr_t.

A test should open a known number of extra handles, such as events, check that the count rises by exactly that number, then close them and check it falls back. The callers of OpenHandleCount probably need a look, since the old code returned 0 on failure and the new one has no failure path.